Each test that opens the GSM information dialog against the simulated unit wires the dialog to the device by hand, binding the read and lost-line callbacks itself. That wiring should live in one place and match what the real network tab button does. Tests should not each keep their own copy, which can drift from the real one.

The cut-answer test builds a TFormDFUGSMInfoDlg from the window and then sets up two lambdas. OnLesen calls ReadSingleParameter on Window->FDevice. OnLineGone returns the device's FLineGone. The comment says this copies how the network tab's button wires the dialog, but it is only a copy. The dialog test fixture's NewDialog repeats the same lambdas. If the production wiring changes, for example by adding another callback or changing how the lost line is detected, these tests keep passing against stale wiring.

I'm putting the wiring into a shared helper, ConnectGsmInfoDialog, in ui/dialogs/gsm_info_device.h. It takes the dialog and the device. Each test includes that header and makes one call. The network tab should probably call the same helper, and I still need to check that. The test's assertions stay as they are. After StartLesen, lNetz should still read "SIM-Netz", and the cut read should still show the failure and no name. That confirms the helper binds OnLesen the way the old lambda did.